The unit tests for file handling simulate edits through a helper command that appends to a separate local string and keeps a reference to it. None of these tests checks that string's contents. They only count undo steps, or check the text a file was given directly. The extra machinery hides what each test is about and ties undo commands to locals that may not outlive them. The "unchanged on disk" case also promises that undo history survives a no-op reread but never checks it. Please make the simulated edits minimal and add that missing check.

Today the test file defines an AppendStep subclass of QUndoCommand that holds a QString reference and the added text. Its redo appends, its undo chops. The edit helper appends to the string itself and then registers an AppendStep with the file's undoManager. Most tests that need a "dirty" file declare a throwaway QString text and thread it through edit. In the save tests that text also goes to setContent.

Looking at what the tests actually assert, the string's contents never matter for the undo tests. undoCounterTellsOfUnsavedChanges compares undoStackCountAtLastSave and hasContentChangedSinceLastSave. Those depend only on how many steps are on the stack and where the save happened, not on what any step does. Where the text does matter, as in savesInTheChosenEncodingOrNotAtAll, the value reaching the file goes through setContent anyway, so I can pass the literal directly. The command also keeps a reference into a local that lives beside the file. That is an easy footgun if an undo ever runs after the local is gone, and it adds nothing the assertions rely on.

So I want a helper that only records one undo step on a file, with a name that says so. markEdited(QSFile &) will register a bare QUndoCommand, whose default undo and redo do nothing. That is all the counting logic needs. I considered keeping a trimmed AppendStep. But any real payload invites the reader to think the content of the undo step is being tested, and it isn't. An empty command states the intent most directly.

In readsOnlyWhatChangedAndDecodes, the "unchanged on disk" block builds the displayed text by editing a mutable shown. It can become a const value, file->content() plus '!', followed by markEdited and setContent(shown). The comment there says tree, text and history stay when readFile finds nothing new. Tree and text are checked, but history isn't. I'll add a canUndo() check on the undoManager after readFile returns false. That way a regression where a reread clears the undo stack would be caught.

The rest is mechanical. In the undo-counter test, two markEdited calls and one undo leave a count of 1 at save, as before. The edit on the child c becomes markEdited(*c), still checking that only the recursive query sees it. In the encoding test, the later edit before trying Latin-1 still just needs to add one unsaved step, so the file stays dirty when saving fails over the euro sign. In the untitled-file test the edit only needs to make the file modified. Each call keeps the same number of registered steps as before. The undo/save assertions should therefore behave as they did, though I'll run the suite to confirm.

The tests should pin down a few things. The undo counter alone decides hasContentChangedSinceLastSave, both for the file itself and recursively through children. A failed save in an unencodable charset leaves the edit unsaved. A readFile that detects no change on disk keeps tree, content and undo history intact. The setEncoding helper and the TestFolder utilities stay as they are. I should still check whether any other test file uses the old edit pattern and could use the same simplification.